Several of our C++ test and source files have drifted from the project's formatting style. Case tables pack several entries per line, comments are misaligned, some lines run past the column limit, adjacent string literals sit on one line, and one include is out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change. Please bring these files into line with the formatter's output so later changes stay focused and a format check passes cleanly. The code must behave exactly as before, including every test case and expected value.

The string-conversion test file has four kinds of formatting problem. Its parameter tables for `StrToInt` and `UrlDecode` pack three or four `{input, expected}` pairs onto each line. Its `Utf8ToAnsi` invalid-byte table has trailing comments that are aligned unevenly. Some expressions run past the width the formatter enforces, and some adjacent string literals sit on one line. The other files show the same drift: overlong calls and conditions, a `g_variant_ref_sink` call broken in a different place than the formatter would choose, a stray blank line, a one-line test body spread over three lines, and `program/window_activation.h` included after `shell/shell_utils.h` instead of in sorted order. None of this affects behaviour. It only makes every formatter run on these files produce noise.

I will let the project's formatter decide the layout instead of hand-tuning it. Hand-aligning the packed tables into neat columns might look nicer. But the tables end with a trailing comma, and the formatter then puts one element per line. Any hand layout would be undone on the next run. Accepting the one-pair-per-line layout also makes later additions to these tables show up as single-line changes.

The delicate spots are the split string literals, such as `"a\xFF" "b"`, `u"a\xD800" u"b"` and `"a\xEF\xBF\xBD" "b"`. The split is deliberate. Without it, the hex escape would swallow the following `b` as another hex digit and change the bytes under test. The formatter puts each piece of an adjacent-literal concatenation on its own line, which looks odd inside an `EXPECT_EQ`. That layout is still the same concatenation, so the tested values do not change. I have to make sure nobody "tidies" these back into a single literal. The trailing `// lone surrogate` comment moves to the end of the wrapped statement, and it still describes that assertion.

The rest of this file needs care in the same way. The comment realignment in the `Case` table must leave every byte string and expected value intact, including `"\xE4\xBD\xA0\xC3"` and its two expected results. The structured-binding `for` over `{std::pair{kGbk, &Case::gbk}, std::pair{kUtf8, &Case::utf8}}` only wraps after the colon. Literals with the `s` suffix that carry embedded NULs, like `"a\0b"s` and `"\0x"s`, must stay untouched, because dropping the suffix would truncate them at the NUL.

Elsewhere, reordering the include is probably harmless, since each header should be self-contained. I will still confirm that `program/window_activation.h` does not depend on something the earlier-sorted headers used to pull in. The `gtk_window_set_title` call and the `ShowMessageBox` call are only re-wrapped; their arguments and the ternary are unchanged. Collapsing `ClosedCore` into one line keeps the same `EXPECT_IN_FRESH_PROCESS(ClosedCoreScenario)` body.

No new test is needed, because nothing observable changes. What I need is for the whole suite to compile and pass with the same results, especially the cases with split literals and embedded NULs, and for a check-only formatter run over these files to report no differences. That second condition is what stops the churn from coming back.